The command-line report tool, which runs the schedule, track and visual reports without a screen, takes exactly one satellite per run. Covering a whole group of satellites, or every satellite in the data files, means one run per satellite, each loading the files and writing its own output, and the user then has to stitch and label the results by hand. The tool should accept several satellites at once: a list of numbers or names, "all", or a group letter. It should write one labelled block per satellite in a stable order. Schedules for many satellites should finish faster on a multi-core machine, and the output must not depend on how many cores there are.

Today main parses --sat into one string, checks that it is present, loads the data files, builds the group lists, resolves the string with reports::find_satellite into request.sat_index, and hands the request to reports::run_batch_report, which writes to stdout. The option loop already reads every flag as a name-value pair, so adding options costs little. The single-satellite limit is the whole problem: a group run means running the program many times.

I widen --sat to take a comma list or "all", and I add --group LETTER. Exactly one of --sat and --group may be given, so the old "--sat is required" check turns into "give either --sat or --group". I also add --jobs N. It defaults to std::thread::hardware_concurrency(), and because that can return 0, the default is clamped to 1. An explicit value must be a whole number from 1 to 64, read the same way as the other numeric options. Multi-satellite work goes to a new reports::run_batch_reports(request, slots, jobs, out). It writes "# <number> <name>" before each block. It runs schedules on threads, each in its own orbit model, and its output is the same whatever jobs is. Track and visual reports run one satellite at a time, because they go through the screen report's code on the default model. I could have looped over run_batch_report inside main, but that would never run in parallel, and it would not tie each satellite's problem message to its block. I keep the single-satellite path exactly as it is so existing scripts get the same output with no header line.

To resolve the satellites I write a helper, satellites_named. It marks a vector of SatSlots booleans and then collects the marked slots in order, which gives slot order with repeats dropped whatever order the user typed them in. A group must be exactly one letter. It matches every non-empty record whose groups field contains that letter, using data::in_group. "all" takes every non-empty slot. A list is split on commas, and each piece goes through find_satellite. The first bad piece fails the whole run with find_satellite's message. An empty piece, as in "1,,5", also goes to find_satellite. If no slot is chosen, the error reads "no satellite in group" followed by the group. That only makes sense for --group, but --group is not the only way to end up empty here, because "all" over an empty table also gets that message, with nothing after the word "group". I accept that wording for now.

The multi path starts only after the data is loaded and build_group_lists has run, because the group letters come from that data. It starts when a group is given, when sat is "all", or when sat contains a comma. One name without a comma still takes the old path. The city is resolved before both paths so that both use it. After the multi run I fflush stdout and check ferror, so a full disk or a closed pipe exits 1 with a perror. I return the batch code, which is 1 if any satellite failed, even though the rest were still reported.

The usage text and the header comment need the new forms, with a short note on what SATS may be. I need to include thread, vector and algorithm.

Tests should check several things: the schedule output for a list is the same with --jobs 1 and --jobs 8; "5,1,5" gives blocks for slots 1 and 5, once each, in that order; --group with a letter nobody has fails with the usage error; passing both --sat and --group, or neither, is rejected; --jobs 0, 65 and 2.5 are rejected; and a single --sat still gives the old output.